The same text helpers (trimming blanks, upper-casing, parsing integers, fixed-point formatting, Qt string conversion) are written again in several dialog, grid and rule files, with slightly different names. Each job should have one shared helper, so that behaviour is the same everywhere and there is less code to maintain.

Right now the dialog rules module defines its own TrimBlanks, UpperAscii and an anonymous ReadInteger built on std::from_chars. The channel grid has its own TextToIntOr. The widgets call ToQt or QString::fromLatin1 directly. Meanwhile the model text header already provides TrimText, UpperCase, ParseInt and FixedText, and the GUI seams provide ToQ. I'm switching callers to those helpers and deleting the local copies rather than keeping thin wrappers, because wrappers would just preserve the duplication. Two things need care. ParseInt has to keep the old ReadInteger behaviour: it accepts a sign, takes a base, and rejects values above INT32_MAX. TrimText must trim the same spaces that TrimBlanks did. I'll check both before relying on them.

Once TrimBlanks is gone, this group-command test no longer compiles. It uses TrimBlanks to compare the blank-padded channel tags, so it needs the model text header and TrimText instead. The assertions stay the same: resized groups keep tags K0, K1, K2 and K5 through K8 in order and end with the new CHAN-005/CHAN-006 blanks. Any other tests that used the removed helpers probably need the same change.